The headless session backend reads its session script file directly with standard streams, so it bypasses the project's shared file-system layer that other modules are moving to. The script should be read through that common layer, and a missing or unreadable script should still give the same Czech "cannot open" error.

Right now LoadSessionScriptFile opens the path with an std::ifstream in binary mode. If that fails it throws EUiError("Skript \"…\" nelze otevřít"). Otherwise it copies rdbuf into an ostringstream and passes the result to LoadSessionScript along with the path. It is the last direct stream user in this file. The other modules are switching to FileSystem() and its helpers such as ReadWholeFile, so this one should use the same route and drop the <fstream> and <sstream> includes.

ReadWholeFile probably signals failure with EFileSystemError. I will catch that and rethrow the existing EUiError so callers and the message stay as they are. I will not let the file-system error propagate. One difference is that a read error partway through now also maps to "nelze otevřít", which the old code never reported at all. A test should check that a missing script path throws EUiError with that text, and that a valid file reaches LoadSessionScript byte-for-byte.